The benchmark always looks for the loopback servers in the services folder next to its own build. The services script already honours MX_SERVICES_DIR, so setting that variable splits the two: the script starts or finds servers in one folder while the benchmark reads another. The benchmark should honour MX_SERVICES_DIR too, and both sides should agree on the folder.

Right now servicesDir() is hard-wired to the application directory plus "/../services". services() runs scripts/services.sh start under bash and passes on the system environment unchanged. If a user has MX_SERVICES_DIR set, the script uses that folder, but the benchmark still reads the build's own folder. If the variable is unset, the script falls back to whatever default it has, which is probably not the same path as ours. Either way the two can drift apart.

I'll make servicesDir() return MX_SERVICES_DIR when it is non-empty, decoded with fromLocal8Bit, and the build folder otherwise. An empty variable counts as unset. Then services() will start from the system environment and set MX_SERVICES_DIR explicitly to servicesDir(), so the script always gets the same folder the benchmark uses, even when the user never set the variable. Doing this in one place is simpler than trying to copy the script's default into C++. Any other callers of servicesDir() still need a look. A test should pin down that an unset variable gives the build folder, a set one is used as given, and the child process sees that value.